The review row's search field is capped narrower than its placeholder, so the "245 set:J25" example gets cut off before anyone reads it. The field should show the whole hint when it fits. When squeezed, it should show a shorter hint that keeps the example visible.

Today the field's maximum width is searchFieldMaxWidth (220) and its placeholder is the long "Name, collector #, or exact like \"245 set:J25\"". Qt clips the text on the right, so the example, which is the most useful part, disappears. I'll let the field grow to the width the whole text needs, measured through the style's line-edit size. When the row is narrow, a resize hook swaps in "Name, #, or \"245 set:J25\"". The tooltip keeps the full wording. Just raising the cap wouldn't help narrow rows, and shortening the hint for everyone would lose wording that fits fine most of the time.

The choice belongs in a pure overload, searchPlaceholder(available, whole), so it can be tested without widgets. Its comparison is available >= whole. The test should pin the boundary: equal widths give the long text and one pixel less gives the short one. It should also check a width well above and a width well below.